Start-up checks the CRC of every data picture's PNG chunks, and on the ARM9 target, which has no CRC instruction, the byte-at-a-time checksum takes a noticeable share of start-up. The checksum should cost far fewer instructions per byte and still give exactly the same values for any buffer length and any alignment.

Right now pngCrc is a static function in the picture loader. It builds one 256-entry table for the reflected polynomial 0xEDB88320 and folds in one byte per step. I want to go to four bytes per step using four tables, where Tables[k] advances a byte's remainder by k further zero bytes. Each table after the first comes from the one before it via a shift and a lookup. The main loop xors a loaded word into crc and combines the four lookups. That only works when the load puts the first byte in the low bits, so the word loop is limited to little-endian builds. Big-endian builds and any leftover bytes go through the same byte step as before. I align to a word boundary first and load with memcpy, so the loads stay legal on ARM. I'm not using a single wider table because four tables fit in a modest amount of memory and give a quarter of the instructions.

To test it directly, pngCrc has to lose static and be declared in the picture header, which also needs cstddef for size_t. The test should check the standard value 0xCBF43926 for "123456789". It should also compare against a plain bit-by-bit reference for every length from 0 to 60 at start offsets 0 through 7, which covers the unaligned head, zero-word runs and the tail, plus one longer buffer.